Host parsing is slower than it needs to be for ordinary hosts. Today, almost every host such as "Example.COM" goes through the full domain-to-ASCII processing. It also first gets a separate search for "%" and a UTF-8 validity check. The check for whether a host ends in a number also does more work than needed on labels like "com". Plain ASCII hosts without percent-escapes are by far the most common input, so they should be handled in one cheap pass. The parsed results and the failures must stay exactly as the URL Standard requires.

Right now `parse_host` first looks for a "%" and validates the input as UTF-8. If both checks pass, it hands the input to `domain_to_ascii`. Otherwise it percent-decodes and goes the long way. For a typical ASCII host, that means two scans before any real work, and then the full domain-to-ASCII machinery runs just to lower-case a string. `ends_in_a_number` has a similar cost. It takes the last label and scans it for all-digits, and if that fails it goes on to the number checks, even when the label plainly starts with a letter.

My plan is a single pass over the bytes using a 256-entry table built at compile time. Each byte gets flags: upper-case ASCII, needs the full path (any byte 0x80 or above, and "%"), and forbidden domain code point (taken from the existing `kForbidden` table with the `kForbiddenDomain` bit, leaving "%" out). The loop lower-cases as it copies by OR-ing in 0x20 for upper-case letters, and it ORs the flags together. It returns one of three outcomes:
- a result when the host is simple;
- an error of false when the full path is needed;
- an error of true when a forbidden code point is present or the input is empty.

For ASCII without escapes, decoding is the identity and mapping reduces to lower-casing, so one pass replaces the "%" search, the UTF-8 check and the mapping. Inputs that need the full path fall to the existing percent-decode branch. For non-ASCII input without "%", that decode changes nothing, but I still need to confirm that branch treats such input the same as the old direct call. A forbidden code point or an empty input now returns `UrlError::InvalidDomain`. I should check that the old route returned that same error for these inputs.

For `ends_in_a_number`, every form the IPv4 number parser accepts starts with a digit: decimal, "0x" hex and "0" octal. So a last label whose first byte is not a digit can return false at once, without changing the result.

One thing still needs a look before I trust the fast path: labels beginning with "xn--". Domain to ASCII may validate those labels, and a bare lower-casing pass does not. Tests should pin down:
- mixed-case ASCII hosts being lower-cased;
- a forbidden code point such as a space or "<" failing;
- "%" hosts and non-ASCII hosts still going through decoding and IDNA;
- the empty host;
- "xn--" labels behaving as before;
- hosts whose last label is a hex, octal or decimal number still being parsed as IPv4, while "example.com" is not.